Our display and GPU tests handle a missing environment in inconsistent ways. Some fail when ZEPHO_REQUIRE_DISPLAY is set. Others, such as the recording-window, GL texture and model-playback tests, always skip quietly, so a CI run that should have a display can lose coverage without any warning. Every test that depends on a display or headless device should behave the same way. Separately, the cross-thread log-lines test only counts lines. It should also catch lines that are lost, mangled or reordered.

At least four test files open-code the same check. If there is no display, they fail when ZEPHO_REQUIRE_DISPLAY is set and otherwise skip. Three of them wrap this in a local multi-line REQUIRE_DISPLAY macro, and the log-window test inlines it. Other tests use a bare GTEST_SKIP when HasDisplay or Open returns false or when a rendered frame comes back empty, so they ignore the variable entirely. I'll put one condition-plus-message macro in a shared support header. The local REQUIRE_DISPLAY macros shrink to a one-line call to it, and every bare skip goes through it too. For the frame checks I pass the negated emptiness test as the condition. It has to be a macro rather than a function because FAIL and GTEST_SKIP must return from the test body. The S3TC skip stays a plain skip, since a missing extension is a property of the device, not a missing environment. The <cstdlib> includes may now be unused in some files, which is worth a look.

The log-lines test currently only checks that 200 lines come back. That would pass even if lines were torn, swapped or duplicated. I'll tag each line with its thread name and an index. I'll then split every snapshot line at the space, asserting that a space exists, group the lines by prefix, and require exactly two groups, each holding 0 to 99 in order. This file will then need <map> and <string> available, which I should confirm are included.